Signed bit fields lose their most negative value when written. A coordinate at the bottom of a 31-bit field, such as a movie frame size of -(1 << 30), comes back one step less negative. Values the field can hold should round-trip exactly; only out-of-range values should saturate.

Today `Saturate` clamps into [-limit, limit]. A signed field, though, also holds -limit - 1. That value is in range, yet it gets pulled up to -limit, so a rect or move that was read correctly is written back altered. The test case -(1 << 30) at 31 bits suggests limit is probably (1 << 30) - 1. I will let exactly -limit - 1 pass through unchanged. Everything else keeps clamping, so INT32_MIN still ends at -limit.

Keeping that value has a knock-on effect. Its magnitude is one more than limit, so `CountBitsNeeded` in `SignedWidth` would ask for 32 bits, while every saturated value fits 31. I will cap the result at 31 rather than special-case the magnitude. `SaturateMove` and the move-to width in `StyleChangeRecord::Write` need the same two changes. The rect test should pin down that -(1 << 30) is written at 31 bits and kept as is, and that INT32_MIN still saturates.